The simulated camera's web server can now hang, answer slowly, redirect or fail, but it cannot reproduce two ways a real camera can swamp the snapshot fetch. One is a picture that arrives a little at a time and never ends. The other is a picture far larger than any real snapshot. Without these two, the client's byte limit and its overall deadline have nothing to test them. Both behaviours should be selectable per camera, including from the JSON configuration as "trickle" and "oversized". They should affect only a successful JPEG answer, and leave error answers and other pages alone.

Today handle builds an Answer and always writes it whole, with a Content-Length header. For the slow fault it delays the write. No path sends a body without a length or keeps the connection feeding data. A client's transfer timeout therefore never meets a server that is busy but never finishes, and a size bound never meets a body larger than a normal JPEG.

I'll add trickle and oversized to WebFault. They get the same answer path as none and slow, and the change happens after the answer is built. The test for changing it is a 200 answer with content type "image/jpeg". This keeps a 401 "Unauthorized" or the index page as they are. For oversized I pad the body with zero bytes up to oversizedBytes, 16 MiB, so the real JPEG header still comes first. For trickle I add a sized flag to Answer. An unsized answer drops Content-Length and sends "Connection: close", because then only the connection ends the body. After the headers, a QTimer owned by the socket writes tricklePiece bytes every webDelayMs. It takes the picture first, then zero padding, forever. Owning the timer by the socket means it dies when the client goes away, and the lambda's context is the socket too. I'll reuse webDelayMs as the pause rather than add a new field, and update its comment to match.

The tests should check three things. An oversized picture comes back at exactly oversizedBytes and starts with ff d8, while an unauthorized request still gets 401 with its short body. A trickling reply has no Content-Length, starts with the JPEG header, keeps growing past several pieces and never finishes. After the client aborts, clearing the fault gives normal answers again. The config parser also has to accept the two new fault names.